The lookup-table tests build their expected SQL by hand. They wrap every identifier in double quotes and qualify the table with the connection's schema. That only matches what SQLite and PostgreSQL log. We now want to run these tests against MariaDB as well. There the statements the data source logs name the tables and columns in that server's own quoting, so the hard-coded expectations would fail even when the behaviour is correct. The tests should check the same statements on every supported database kind, without each test fixture rebuilding its own idea of how a table is named.

Today the fixture's Q helper builds the table name itself. It wraps the name in double quotes and, when db_->schema() is non-empty, puts the schema and a dot in front. The expected SELECT of TagName/HTable/HColumn and the expected INSERT into Hist are then formatted with double-quoted column names. Those strings are compared exactly against the "Executing query: " messages. That bakes one quoting style into the test. For MariaDB the logged statements probably use different identifier quoting, and the expectations no longer describe what is sent.

Other fixtures (data read, batch nodes, hostile text) have the same hand-rolled schema-and-quote logic. Instead of teaching each of them about MariaDB, I want to lean on the connection helper: db_->Table(name) gives the table as statements name it, and db_->Requote(sql) turns a statement written with double quotes into the current server's form. I keep writing expectations in the double-quoted style, because the column lists such as c.insert_columns and the optional PTable/PColumn/Writeable fragments are already written that way. Requote is applied once to the whole formatted string, not to each piece.

Two edge cases need care. Q's result is spliced in before Requote runs, so Requote has to cope with an already-qualified name that Table produced; this still needs a look. Requote must also leave string and timestamp literals alone, such as the {ts '2024-03-01 00:01:00'} escape and the values. The clean-up DELETE FROM "Hist" stays written in double quotes, as it already is; whether MariaDB accepts that depends on how the connection is set up. The tests should still pin the exact statement text for each configured combination of process columns and writeability. They should also pin the exact inserted column list, or that no insert is sent at all.